The gallery's snapshot renderer switches colour scheme through the old shared Appearance object, which is going away. The scheme becomes one program-wide value that every view reads and is told about when it changes. The renderer needs to keep drawing each state in the scheme asked for and put the previous scheme back afterwards. It also has no way to show provider views, which need their own services. Those views should render in the gallery deterministically, with logos that never arrive and so stay in their loading look.

Today `render` saves `Appearance::shared().scheme()`, disables motion, sets the requested scheme on the shared Appearance and builds the widget. After snapshotting and destroying it, it restores the saved scheme and the motion flag. The Appearance class is losing `shared()`, `scheme()` and `setScheme`. It becomes an object the tray program owns to follow the "appearance" setting. The scheme itself moves to `currentColorScheme()` and `setColorScheme()`. So this file has to use those two functions, the same way the test scopes and the test main are being switched. The save, set and restore order stays as it is. Because `setColorScheme` ignores a same value, a render in the current scheme sends nothing. When the value does change, it now sends a change event to every live widget, not just repainting windows. Restoring after `widget.reset()` means the rendered widget is already gone when the restore goes out, which is what I want.

The gallery also needs to build provider views, and those take a services bundle. I'll make one static bundle, built once on first use. It is wired to the existing desktop, the silent analytics, the Qt scheduler, the system clock and the system random source. The final argument stays at its default. For logos, a local source whose `load` returns a null task means a request never completes. The views should then keep showing their loading state, which keeps snapshots stable without touching the network. I should check that provider views really handle a null task as still loading rather than dereferencing it.

A test should pin three things. A state rendered in dark matches its dark snapshot. The scheme and the motion flag are back to their earlier values after `render`. A provider state renders with the placeholder logo.